Each output path in the program writes files its own way: text exports with their own safe-replace logic, the progress writer with a temporary file and rename, file copies with a ".part" file. The replace-on-success rule should be the same everywhere, so that a failed text export always leaves the previous file intact and reports the failure the same way as other outputs.

Today scriviTesto opens a QSaveFile on the target, writes the bytes, and commits. If any step fails, it fills the error with "Impossibile scrivere il file" plus QSaveFile's errorString and returns false. That already keeps the old file, but it is one of several hand-rolled versions of the same rule. writeWithProgress and TDM::CopiaFile each have their own temporary-file-and-rename code, and those versions differ in permissions, in how the temporary file is named, and in error wording. I want one place that owns the rule, in store/OutputFile.h. Here that means scriviTesto simply hands path, bytes and error to store::writeOutputFile.

Beyond removing the duplication, the shared helper gives one wording for write errors, and the other writers use store::writeErrorText for that. It probably also covers a full disk, which QSaveFile only reports through errorString. The QSaveFile include goes and OutputFile.h comes in. A test should write over an existing file and confirm the new bytes replace the old. It should also force a failure, such as a missing directory or a full disk, and check that the old content survives and the error names the path.